When rendering frames from the command line, the memory that effects allocate through the host has no per-frame lifetime tied to the input size. Each frame should get scratch memory sized to that frame's input, so long or high-resolution sequences behave predictably.

RenderFrames builds a host::Host, then loops over frames. For each frame it fills in request.input, mask and currentTime, and then starts the render clock. Nothing between frames resets or sizes any memory that the render may draw on. A frame-scoped allocator set up once per run, next to h, leaks and stop, can be re-armed for each frame once its request is filled in. Calling it right before renderStart means its setup cost stays out of the measured render time, and it uses request.input->width and height, which can differ across sequence frames.

The FrameHeap type comes from a new memory.h header that I still need to write. I also need to check how the leak reporting in leaks interacts with memory released per frame. A test should confirm that a multi-frame sequence whose inputs differ in size renders correctly. It should also confirm the existing leak check does not report the per-frame scratch memory.